Status messages are posted with bare integers for the icon and the priority, so a call like UpdateStatus(text, IconFile, 1) or reportError(..., 4, ...) reveals nothing about intent. Callers can also pass values that are not valid icons. The hosts-file code also hand-builds the "[operation/kind] detail" failure prefix that the failure-reporting path builds elsewhere. Icons and priorities should be named and type-checked, and failures should be reported through one consistently formatted path.

In the hosts store, a successful load posts a status with the file icon at priority 1, and a successful save posts the info icon at priority 3. If writing fails with EFCreateError, the store hand-builds the text "[P_SaveHosts/EFCreateFile] " plus the translation and calls reportError with priority 4 and the "EFCreateError_More" help key. Other errors go through reportFailure, which builds the same bracketed form itself. Now that UpdateStatus and reportError take StatusIcon and Priority enums, these calls have to use the named values. I map 1 to Priority::Progress, 3 to Result and 4 to Serious. I use the same names the notification tests use, and I expect the numbers behind them to be the same, but I should check the enum definitions.

For the create error, I don't keep concatenating the prefix. I call the new reportFailure overload that takes the operation, kind, detail, priority and help key. That way the "[op/kind] detail" layout lives in one place, failureText, and the ordering and brackets can't drift. The priority stays Serious and the help key stays EFCreateError_More. Any other callers of reportError that still build their own prefix probably need the same treatment. A test should check that a failed save shows "[P_SaveHosts/EFCreateFile] …" with the error icon at serious priority. It should also check that a successful save posts the info status.